Several copies of the program can run at the same time for one user, and each one sweeps the shared temp folder for staged "tidora-trash-" trees that an earlier run left behind. Today a sweep takes every such tree that this user owns, unless this same process is removing it right now. So one running instance can delete a tree that another live instance has just staged, while that instance is still removing it or putting something back. A sweep should take only trees whose staging process has ended, and leave those of any program that is still running.

Right now `staging_path_for` names a staged tree "tidora-trash-" plus a local time stamp plus the last part of the item's path. The name says nothing about who staged it. `sweep_stale_staging` lists the temp folder and keeps entries that start with that prefix and belong to our effective uid. The only thing it spares is a tree in `removing_now()`, and that set belongs to this process alone. A second instance's tree in the middle of removal looks exactly like a leftover from a crashed run, so the sweep takes it. The other program may be partway through removing it, or about to put back an object that was swapped in for the one it moved.

I want the owner written into the name itself, so a sweep can decide from the directory listing with no extra files to keep in step. The owner is the pid plus the process start time in clock ticks, read from /proc. A pid alone can be reused after the owner exits, and the start ticks tell a new holder of that pid apart. There is already an `OperationOwner` that also carries the boot id. I leave the boot id out of the name to keep it short. That a pid and its start ticks both repeat after a reboot seems unlikely enough to accept. I also need a cached `own_start_ticks()` in the process-ids code, and `this_process_as_owner()` should use it instead of reading /proc/self/stat itself. The new `process_lives(pid, ticks)` check says a process is gone in four cases: when the pid is 0 or above INT32_MAX, when kill with signal 0 gives ESRCH, when the start ticks differ, or when the process is a zombie or dead. It says "alive" when the stat file cannot be parsed, so a doubtful case errs toward keeping the tree.

The name becomes prefix, pid, start ticks, date, time, then the item's name. The owner argument defaults to this process, so callers stay as they are. Parsing the name back is the delicate part. Names from earlier versions are still in people's temp folders and must read as having no owner, so the sweep still clears them. An old name like "tidora-trash-20260102-030405-com.app" splits into two digit groups that could pass as a pid and ticks. So I require a full eight-digit date and a six-digit time after them, each followed by a dash. An old name whose item name happens to be "12345678-123456-..." will still read as an owner. That is a rare case, and the worst it does is leave the tree until the process-lives check says the "owner" is gone.

For bounds I allow at most 10 digits for the pid and 19 for the ticks, and I reject empty groups and non-digits. A 10-digit value that overflows `uint32_t` leaves `from_chars` without a result, so pid stays 0, and I reject pid 0. Pids above INT32_MAX are turned down inside `process_lives` before `kill`.

In the sweep, a name with our own owner still consults `removing_now()` under the pending mutex. A name with another owner is skipped while that process lives. A name with no owner is treated as gone.

For tests, I want the exact name format for a fixed owner checked. A table should cover owned names, old names, malformed digits, a zero pid, an overlong pid and other prefixes. A sweep test should spawn one child that keeps running and one that ends, and check that only the ended child's tree goes. The cleaner's staging-collision test builds the expected name by hand, so it has to use the new format.